The reference-shifting unit tests repeat checks that other suites already cover. Defined-name shifting, the internal fields of the reference-reach measurement, and the row-insert cases for merged rectangles and break indices are each asserted both here and elsewhere. When behaviour changes on purpose, the same expectation has to be fixed in several places, and the file reads as if it were the only place that guards these cases. I want this file trimmed to the cases that only it covers. It should say where whole-template merge and break moves are tested, and no behaviour should lose coverage.

Right now the file checks a lot directly. DefinedNameFormulas shifts sheet-qualified ranges, whole columns and comma-separated row and column lists under a context named "My Sheet". MeasureReferences first asserts the raw fields of ReferenceReach: HasReferences, HasSheetPrefix, MaxRow of 40 and MaxColumn of 26. Only after that does it ask EditCanAffect which edits matter. The Rects test mixes row inserts and deletes for ShiftRect, plus the band-limited insert that leaves a merge reaching outside the band alone. It also has ShiftIndex cases for an insert before and at index 5.

The overlap is the problem. Merges and page breaks that move with a whole template are exercised end to end in the structure-edit tests. Defined names are probably covered wherever names are rewritten on sheet edits, though I still need to confirm that before I drop the test. Keeping the same insert expectations in both places doubles the upkeep and gives no extra assurance.

For MeasureReferences I'll drop the field assertions and keep the EditCanAffect ones. Those still pin the same bounds through behaviour. InsertRows at 40 can affect the formula and at 41 cannot, which is exactly the MaxRow boundary. DeleteColumns starting at 27 cannot, which matches the column reach of 26. The struct's fields are an implementation detail, and this way it can change without breaking the test as long as the decisions stay right. I'd rather not rewrite these as new end-to-end tests here. The point is fewer duplicate expectations, not different ones.

In the Rects test I keep what only this level checks well. A delete that swallows the whole rectangle yields std::nullopt. A column delete shrinks it to CellRect{3, 1, 6, 2}. ShiftIndex inside a deleted range reports index 5 with Deleted set. The insert cases go, including the band-limited one, and a short comment points readers to the structure-edit tests so nobody thinks insert handling is untested. Before I remove the band case I need to check that the structure-edit tests cover an insert confined to a column band next to a merge that reaches outside it. If they don't, that case should stay.

The same trimming probably belongs in neighbouring suites. The number-format tests can drop formats that are already compared against LibreOffice's display, and say so in the header. The workbook test can fold its bare AutomationError throws into checks of the actual error number, kErrSubscriptOutOfRange, which is stricter than checking the exception type alone. What the remaining tests must still pin down is the row and column boundaries of EditCanAffect, deletion to nullopt, shrinking on a partial delete, and the Deleted flag with the collapsed index. Those are the edge cases a regression in the shifting code would hit first.